When a conversation name is cut down to fit a file name, the result can end in a space or a dot. Windows drops such trailing characters from names, and browsers drop them from links, so the exported file and the links pointing to it stop matching. Names that mix spaces and dots at their ends are also not fully cleaned. Attachment names go through cleaning of their own that behaves slightly differently. One cleaning should apply to every file name made from backup data. Separately, cancelling while the SMS database's companion files are being extracted should stop the export instead of being silently ignored.

Today safe_filename replaces runs of the Windows-reserved and control characters with "_". It then calls trimmed() once and strips leading and trailing dots once, and keeps the first 100 code points. Two cases slip through. The trimming runs in a fixed order, so a name ending in " ." or starting with ". " keeps a space after the first pass. Worse, the cut comes after the trim, so a name like 98 "a"s followed by " .b" keeps 100 code points and ends in " .". The attachments code has its own left_characters and trim_dots helpers doing a near copy of this, so the two can drift apart.

I'll pull the core into a shared cleaning function that takes the character limit as a parameter. It trims space and dot characters together in one loop from each end, using QChar::isSpace so no-break and ideographic spaces count. It cuts to max_chars code points with left_code_points from the common text helpers, then trims again so a cut never leaves a loose end. It returns an empty string when nothing is left. safe_filename calls it with 100 and keeps its existing fallback to "Conversation" when the result is empty. The attachments module can then drop its private helpers and include this header, which it probably needs to do for its own name building. Any other callers of those helpers still need a look. A plain trimmed() followed by a dot strip can't be kept, because it misses mixed runs.

For tests, the existing surrogate-pair case must still cut before the second emoji. I'll add 98 "a"s plus " .b", which must come out as exactly 98 "a"s. While here, the loop that extracts the -wal and -shm companions catches every std::exception. That also swallows OperationCancelled, so I'll rethrow that one before the generic catch. Missing companions remain the normal case and stay ignored.